Several places across the codebase format dates and times digit by digit, each with its own copy. This covers billing due dates, contract renewal dates, instalment document codes, automatic service orders and stock-line timestamps. They are hand-written because they run once per row and the general date formatting is too slow there. The copies differ in padding, in truncation and in how they handle odd years, and every fix has to be repeated. I want these texts produced by one shared, fast routine from the date formatting module, with the same output as today for ordinary dates.

The formatting module already has a fast digit writer, `appendPadded`. It writes a non-negative value zero-padded to a width and falls back to `QStringLiteral("%1").arg(...)` for negatives. It sits in the anonymous namespace, so no other file can use it. That is why the callers grew their own lambdas: `vencimentoListaFat` with `valor / 10 % 10`, `TextoDataRenovacao` filling a fixed width and silently dropping extra digits, and `DocumentoData` and `dataTexto` writing `n / 10` directly behind their own year guards. `horaAtualTexto` does the same for hours, minutes and seconds.

I'll move `appendPadded` out of the anonymous namespace and declare it in the header. Beside it I'll add `dayMonthYear(date, separator, yearDigits)`, which builds day, month and year with two digits each and two or four for the year. The separator is a `QStringView`, so "/" and "" both work and the "ddMMyy" document code fits the same shape. One helper with a separator parameter is better than one function per pattern, because the four callers differ only in separator and year width. The callers then become one-line calls, with the format header included where it is missing. `horaAtualTexto` only needs `appendPadded` directly.

The edge cases are years. With two year digits I take `year() % 100`, so 2005 gives "05". A negative year makes that remainder negative, and it then goes through the `arg` path instead of producing garbage characters. With four digits, a year above 9999 now prints in full instead of being cut to four digits. `dataTexto` and `DocumentoData` keep their own guards, so their output should not change. Tests should pin "05/03/24", "05/03/2024" and "050324", single-digit padding, and the time text.